The disk-usage summary overstates what the disk holds. Images that share layers are counted once per image, and each container's size includes its image's layers. A prune's answer is also misread as a disk-usage table and shows "0" for what it removed. Sizes should reflect real disk use, and prune results should print as they are.

At present SystemDfResponse carries only the four lists: images, containers, volumes and buildCache. The renderer sums each image's size and each container's sizeRootFs. Shared layers are therefore counted once per image, and every container again counts its image. The engine already reports LayersSize, which counts each layer once. I want that value carried in the response as an optional int64, declared optional_null as "layersSize", so a missing value comes through as null rather than a made-up zero. df_from_engine should fill it only when the value is an integer. Every key is always written, so an empty answer gives "layersSize": null and the df tree test needs that.

On the CLI side, the images row should use layersSize when it is present and fall back to the sum otherwise. Containers should be sized by sizeRw. is_system_df_object has to reject objects whose four keys hold objects, because that is the shape of a prune's answer. Tests should cover the shared-layer case, prune output falling back to pretty JSON, and the live check that layersSize is no larger than the summed image sizes.